Searching a text column is slower than it needs to be. Every row it checks goes through the general path, even when the column has no pending edits and most rows can be ruled out by length alone. Row numbers outside the filled range should also simply fail to match.

Today TextColumn::matches always asks length(row) and, for rows that pass the length check, then builds a view of the row before comparing it with the FoldedNeedle. That length(row) call is made for every row, though most rows fail on length alone. When changed_ is empty, the row's text sits in one contiguous place. The bounds are start(row) and ends_[row], in utf16_ when wide_ is set and in narrow_ otherwise. So I can read the length straight from those offsets and reject on size first. I can then match directly on a QStringView or QLatin1StringView. For narrow storage I also need needle.inLatin1(), because a needle with characters outside Latin-1 cannot match Latin-1 text. When changed_ is not empty, the existing general path stays as it is.

I also add a guard so that a row below zero or at or past filled() returns false before any offset is read. Tests should cover several cases. One is rows out of range. Others are exact versus partial matches where the length differs, with both wide and narrow storage. Another is a non-Latin-1 needle against narrow text. The last checks that results are the same before and after an edit fills changed_.